The in-memory file system used by the crash tests carries a file-name listing method and a count of changing operations. Nothing relies on either of them anymore. They should go, so that the class exposes only what tests actually use and stays easier to read and maintain.

MemoryFileSystem currently offers FileNames(), which walks state_.live and collects each entry's key. It also keeps changes_, an int that BeforeChange() increments before running the beforeChange_ hook, and exposes it through changeCount(). As far as I can tell, the crash tests get what they need from Contents(), state(), Snapshot() and the SetBeforeChange hook. Any caller that wants to count changes can do so inside its own hook. That makes the counter and the listing dead weight, and the counter is extra mutable state on every write, sync, rename and delete.

I'll delete the declarations, the FileNames definition, the changes_ member and its increment in BeforeChange(). BeforeChange() still calls beforeChange_ only when one is set, so hook behavior is unaffected. Before finishing I still need to grep for any remaining callers of FileNames or changeCount in tests or helpers. The build itself should catch any I miss. No new test is needed. The existing crash tests passing unchanged is the check that nothing depended on these.